The form-factor helper header declares its return type as std::complex<double> directly, while the rest of the model probably uses a shared complex type from the project's own complex header. The header should use the project-wide complex type so callers and implementations stay consistent.

Right now the header pulls in the standard <complex> and declares ffunction(int nff, double snf, double omtd, double sinc) as returning std::complex<double>. The comment explains F: a unit-area boxcar when nff is 0, otherwise an exponential decay, tending to ND at small omega tlc and to 1 at large. I want the signature to use the project's cplx alias from model/complex.h instead, so this module speaks the same type as the rest of the model code and can be changed in one place later. If cplx is just an alias for std::complex<double>, this is source-compatible; I'd still check that before relying on it.

The matching definition in the implementation file has to switch to cplx as well, or the declaration and definition will disagree. Any callers that spell out std::complex<double> should probably move too. boxcar_sinc stays a plain double. Tests on F's limits (ND at low omega tlc, 1 at high, exactly 1 when ND = 1) should pass and would be enough to pin behaviour down.